The engine class still carries a block of old tag aliases such as kTagTempo, kTagSync and kTagStop. They exist only so the tests keep compiling, and they copy the names already defined in BrakkaParameterTags.h. Having two names for every parameter tag invites drift and confusion. The tests should use the one set of names from the tag table, so the duplicate aliases can go.

The stress test on the audio thread refers to parameter tags through the engine's old aliases. It uses Brakka::kTagStop and Brakka::kTagSync to skip those tags during its random edit storm, and Brakka::kTagTempo for the check it makes afterwards. The comment on the alias block says the aliases are still used by the tests. The real names, kStopTag, kSyncTag and kTempoTag, live in BrakkaParameterTags.h. Each alias is constexpr equal to its table name, so switching a test to the table name gives the same integer. The storm still skips Stop and Sync, and the Tempo round trip still expects 0.35f.

I am removing the alias block from the class and not keeping it deprecated. That means every test file that spelled B::kTag… or Brakka::kTag… must change at the same time: the sequencer, host-frame, dropout and stress tests. I also need to check that each of them includes the tags header, probably through the harness. Test behaviour stays as it is. A clean build is the real check, because it proves no old spelling is left.